Account names (and bookmaker, profile and event names) can currently be saved whatever the user types, including names the program should refuse. Saving an account should reject such names with a clear message and write nothing, so bad names never reach the database.

Today AccountStore::add takes the next id and inserts whatever name it is given, and update writes the new name, currency, note and active flag unconditionally, returning nothing. Nothing stands between a typed name and the table. The project already has CheckTypedName in core/TypedNames.h returning a NameRefusal, so I want the store itself to refuse. That way every caller is covered, not just the form. I am putting a static check(const Account&) on the store so the form can ask before saving, show NameRefusalText for the refusal and put focus back on the name field.

add returns 0 and writes nothing on refusal. update now returns bool, false with no change. BookmakerStore gets the same treatment, and event lookup and the first-run profile get it too. Existing callers of update that ignored the result probably still compile, but they need a look. Tests should pin that a refused name leaves the accounts table untouched, that add returns 0, and that update returns false with the old row intact.